Name sorting and text matching only ignore case for plain ASCII letters. "Élodie" and "élodie" are treated as different words. A search for "élodie" misses "ÉLODIE", and accented, Greek or Cyrillic names do not sort next to the same name written in a different case.

Case should be ignored in every script, the way a person expects. That includes full folds such as ß matching "ss", special letters such as the Kelvin sign, and an accent typed as a separate combining mark. Tags that are not valid UTF-8, or that contain a NUL, must still fold sensibly and must never be lost or cut short.

`NameLess` currently orders by `CompareNoCase` and breaks ties with `CompareBytes`, so only A–Z are folded. Any byte at or above 0x80 is compared raw. É (C3 89) and é (C3 A9) therefore never meet, and the byte tie-break never runs for them. The device comparison `CompareStringsNoCase` is documented as ASCII-only as well. It probably needs to route through the new folded comparison, and its comment needs updating. The `SortNames` comment that describes the order also needs a look.

I will use GLib instead of writing tables by hand. `g_utf8_casefold` does full Unicode folding, including ß to "ss" and Kelvin to "k". Following it with `g_utf8_normalize` to NFC makes "E" plus U+0301 equal precomposed é. GLib expects well-formed UTF-8 and stops at a NUL, so I cannot hand it arbitrary tag bytes. `FoldCaseInto` therefore walks the string with `Utf8CharLength` and cuts it into runs of valid characters that contain no NUL. Each run goes to the library. A NUL, or a byte that starts no character (a stray Latin-1 byte, a truncated sequence), is copied through unchanged. If casefold ever returns null, the run is appended as it is. Normalization costs an extra allocation, so I only request it when a run holds a code point at or above U+0300, where combining marks begin. Text below that is already composed.

Most tags are pure ASCII, so there is a fast path. `IsAscii` ORs all the bytes together with no per-byte branch. If both sides are ASCII, `CompareFolded` and `EqualsFolded` fall back to the existing no-case functions, and `FoldCaseInto` just lowercases in place. In that ASCII branch the output is resized rather than cleared, so a reused buffer that was longer than the result must shrink correctly. For search, `ContainsFolded` takes a needle the caller has already folded, plus a scratch string, so a filter over many ASCII tracks does not allocate per track. When the haystack is not ASCII it is folded into scratch and searched with `find`. When it is ASCII, I fold on the fly: I check for the needle's first byte or its `ToUpperAscii` form, then compare the remaining bytes with `ToLowerAscii`. A non-ASCII needle cannot match an ASCII haystack, and this loop correctly never finds it. An empty needle matches anything, and a needle longer than an ASCII haystack returns false immediately.

`NameLess` switches to `CompareFolded`, with `CompareBytes` still as the tie-break. That keeps it a strict total order: names that differ only by case sit together and are ordered by their bytes, so sorted lists do not depend on the order the device walked its tracks.

Tests should pin down the fold outputs and check that every case agrees across `FoldCase`, `EqualsFolded`, `CompareFolded` and `ContainsFolded`. The cases are ASCII, precomposed and decomposed É, ß, final sigma in Greek, Cyrillic, Kelvin, CJK left as it is, a Latin-1 byte with a cut sequence, an embedded NUL, and the empty string. They should also cover buffer reuse and search edge cases such as "aaab" containing "aab" and a needle longer than the haystack. Finally, an all-pairs `NameLess` check over a mixed list should confirm the order is total and consistent.